The decoder tests build their malformed input by writing a text description of a whole database, rendering it, and cutting the first block out at a fixed offset of 512 bytes. A decoder unit test therefore depends on the description parser, its "poke" syntax and the database layout, none of which it is meant to check. I want these tests to build the single block they feed the decoder directly, so a failure points only at the decoder. The two malformed cases must keep covering exactly what they cover now.

Today the local helper `describedBlock` calls `describedDatabase` and returns everything after the first 512 bytes. It assumes the first block starts there and that nothing follows it that matters. Two tests use it. `APropertyEndsWithItsBlock` describes a mail record with an empty body property (0x1F1E) and a mail id of 5 (0x0307), then pokes 0xFFFFFFF0 at byte 36, which is descriptor 0's length. `FieldsAndBounds` describes account 4 named "Name" and pokes 100000 at byte 44 so that the name's offset lies past the block.

I am replacing both with the block writers that `DatabaseBuilder.h` probably already provides. For the mail case I fill a `MailRecordBlock` whose extras are `prop(kBodyTag, empty)` and `prop(kMailIdTag, be32(5))`, render it with `mlrcBlock`, and overwrite four bytes at 36 with `be32(0xFFFFFFF0)`. For the account case I render `marcBlock(4, "Name")` and overwrite four bytes at 32 + 8 + 4, which is still 44, with `be32(100000)`. Patching bytes after rendering keeps the writers honest. I would rather not teach them to emit bad lengths just for tests. With that, the helper, the anonymous namespace and the `DescribedDatabase.h` include all go. Another test file no longer needs `PimBlocks.h`.

The risk is offsets drifting. The byte 36 and 44 positions only hold if `mlrcBlock` and `marcBlock` lay out the header and the first descriptor the way the described database did, so I need to check that the writers emit the same header size. The assertions stay the same. The last mail record's body size must come out smaller than the block size, the account id must still decode as 4, and the account name must be empty.